Joining streams copies each input file byte for byte, so leading junk, damaged frames and a trailing partial frame end up inside the joined file and corrupt it. A join should contain only the inputs' whole frames, and an input that changed after being added should be rejected rather than joined.

Today the join probably appends each file's full contents once per repeat, without using the frame index that was measured when the file was added. Any stray bytes before the first sync, a cut-off frame in the middle, or a partial frame at the end are carried into the output. A reader then reports problems, or falls back to measuring by sync distance. Trimming only the head and tail would not help with a damaged frame in the middle. So I want the concatenation to walk each input's index and copy only the byte ranges of its whole frames. The progress total must then count the bytes actually written, not the file sizes.

The index can go stale. If a file is rewritten after it was added, its recorded offsets no longer line up with frames. Before copying, I check that a frame really starts at each offset. If one does not, the join stops with an error that begins "No frame starts at byte N", and any existing target is left as it was, probably by writing to a temporary file first. Tests should pin down that a junk-padded input joins byte-exactly to clean frames, both through the GUI save and through the CLI with zero reported problems. They should also cover varying frame sizes, and the stale-file error path, where the overwrite question is still answered and the earlier output survives.